When a compressed storage stream cannot get memory while a tree file is loading, the whole process ends with the allocator's line, even though the loader can otherwise back out of a failed load and keep running. Loading a large saved tree should fail cleanly when memory runs out: the load is undone, the caller is told, and the process survives. Outside a load, a failed allocation should still end the process as it does today, because the interrupted pass has left the streams half written.

Today StreamAllocationFailed always formats "%s %lld bytes fail (errno %d)" and calls FatalLine, so any realloc or malloc failure in GrowHeapBlock kills the process. Elsewhere the project already has RecoverableAllocations scopes, and AllocationFailed throws std::bad_alloc inside them. The streams never take part in that, so a load that runs out of memory in LaneWrite cannot be undone. I want StreamAllocationFailed to check whether the calling thread is inside such a scope and, if so, throw std::bad_alloc. To do that I need a query on the thread-local depth, AllocationsRecoverable, declared next to RecoverableAllocations. I would rather have that query than call AllocationFailed here, because outside a scope the stream's own line, with its byte count and errno, is the more useful message.

Throwing makes this code responsible for staying consistent when it is unwound. In LaneWrite, laneSizes_[lane] is set to the new end before the block is grown. If GrowHeapBlock throws, the lane would claim a size larger than its capacity and larger than the data actually written. So I move that assignment after the growth. GrowHeapBlock leaves the block unchanged on failure, so nothing leaks and the old pointer and capacity stay valid. The comments on both functions need to describe this behaviour.

Other paths now see exceptions where they used to see process exit. WalkSplits frees its strategy rows only at the end, and it hands out raw NodeContext allocations. RebuildStorages deletes each split inside its loop. DecodeNodeStorages frees its rows by hand. Each of these needs cleanup that runs however the scope is left. A test should run a load under RecoverableAllocations with the stream allocation forced to fail, and check three things: bad_alloc reaches the loader, laneSizes_ is unchanged for the lane, and nothing leaks. It should also check that the same failure outside any scope still prints the stream line and exits.